The quick search and the document lists it leads to disagree on Persian titles. The quick search already treats Arabic yeh and kaf as their Persian forms and ignores the zero-width non-joiner. A title filter on the documents list compares plain case-insensitive text, so "باغهای کویر" or "باغهاي كوير" finds nothing there. Following a quick-search hit into the full list should show the same titles however the word is typed. A test should hold both searches to that.

Today the quick-search route folds both the word and each title through a private fold helper. It drops U+200C, maps Arabic yeh and alef maksura to Persian yeh, maps Arabic kaf to Persian kaf, and case-folds. The documents listing does something else. Its title filter and the `matches` check for the "title" key call `QString::contains` with `Qt::CaseInsensitive`. A user who types the word without the non-joiner, or with Arabic letters, gets quick-search hits that the list then doesn't have. I'll move the folding into the shared storeroutes header as `foldTitle`, with `titleMatches` built on it. The quick search and both listing paths then call one comparison, and the rules can't drift apart again. I could copy the switch into the listing code, but then two copies could drift apart. Case folding stays part of the shared rule, so today's case-insensitive behaviour in the list is kept. An empty title value still matches everything, as before.

The test should run one query through both endpoints for three spellings: the title's own form, the same without the non-joiner, and one with Arabic yeh and kaf. It calls `/v1/search/auto` with a limit of 5 and `/v1/documents?search=title:…&page=1`. It checks that both return 200 and that the quick search finds something. It checks that the two counts are equal and that the first listed title is the stored "باغ‌های کویر". The word needs percent-encoding, and the new test builds that with `QUrlQuery` and `QUrl::toPercentEncoding`. The count check only holds while the matches stay within the quick-search limit and the list's first page, which is probably fine for this seed data.